The simulator and the frame tracer each cut the raw byte stream into frames with their own copy of the logic, and the copies have drifted apart. When noise comes before a frame, the simulator skips ahead to the next 0x05 that is followed by 0x64 (or by the end of the buffer). The tracer skips only to the next 0x05. A trace can therefore show frame boundaries that differ from what the simulator actually acted on, which makes traces misleading when debugging a line. Both tools should cut a stream identically: junk, good frames, CRC failures and leftovers alike.

Today Simulator::Impl keeps a plain byte vector `rx`, and TakeOneFrame walks it by hand. If the head is not a 0x05 0x64 start pair, it scans forward for the next 0x05. That 0x05 must be followed by 0x64 or sit at the end of the buffer. Everything before it is traced as "junk skipped" and counted. Otherwise it waits for the third byte, gets the length from FrameSizeFor, and runs CheckFrameBlocks against `crcTable`. The frame is then either dropped as a CRC error or copied out and handed to HandleMessage. FrameTracer::Feed does nearly the same thing with its own `held_` buffer and its own CRC table. Its junk rule is looser, though: it stops at any 0x05. The same noisy input can split differently in the two tools, and that is the bug.

I don't want to patch one copy to match the other, because they would drift again. I'd rather have one splitter in the shared tools code that both use. It accepts bytes with Feed and hands back pieces with Next. Each piece is tagged Frame, BadCrc, Junk or Incomplete and carries its bytes, plus the decoded message for a good frame. Flush releases whatever is left at a timeout, and Held reports how many bytes are waiting. The tracer then becomes a thin loop that maps each piece kind to its label. It keeps its existing texts: the header description, "CRC error", "not a frame" and "incomplete frame". The simulator turns Junk into the junk trace and junkBytes, any other non-Frame piece into "dropped" and crcErrors, and a Frame into HandleMessage. The splitter owns the CRC check, so neither caller needs its own CRC table. The tracer's `table_` goes away. The simulator's `crcTable` may still be used elsewhere, which I need to check before removing it.

The simulator's other uses of `rx` have to follow. UnaskedWork and the poll timeout in Run test for half-received bytes, so they switch from `!rx.empty()` to `rx.Held() > 0`. ReadLine used to read straight into `rx`. It now reads into a fresh local vector, stamps lastRxMs only when something arrived, and feeds those bytes to the splitter. The frame-timeout path in Run flushes and traces each leftover piece as "incomplete frame dropped". It still bumps incompleteFrames once per timeout, not once per piece, which matches today's count.

For good frames, TakeOneFrame now takes the message and frame bytes from the piece. Both live only as long as the local piece, and HandleMessage runs inside that lifetime, so that is fine. If HandleMessage keeps the pointer or reference beyond the call, that needs a check. One behaviour to preserve: after Junk or a bad frame, TakeOneFrame still returns true, so the caller's loop keeps draining. It returns false only when Next has nothing complete to give.

The edge cases worth care are a start pair split across reads, with 0x05 arriving alone at the end of one chunk. There is also a frame whose length byte has not arrived yet, junk that contains a lone 0x05 not followed by 0x64, and a Flush that meets a partial frame mixed with junk. The splitter needs one clear rule for the lone 0x05, and both tools now inherit it, whichever rule it is.

Tests should feed the splitter the same stream in different chunkings and check that the piece sequence comes out identical. They should pin down the junk boundary around a stray 0x05 and show that a BadCrc piece carries exactly the frame's length. They should check that Held counts the pending bytes and that Flush empties the splitter and leaves Held at zero. A tracer-level check that junk and frames print with the expected labels would guard the shared path from the other side.